The heightmap importer can only be driven from a file path, and the Targa decoding inside it cannot be reached separately. That makes it hard to test the decoder, or to build a heightmap from bytes already in memory. Decoding and building from a buffer should be possible without any file on disk. Oversized or truncated images should be turned away cleanly rather than building a huge mesh or reading past the data.

Today the header exposes a single entry point, ImportHeightmap(Model&, path), which reads the file, reports failures through the model's host, and returns false only when the file cannot be read at all. Everything about how the Targa is decoded, and how pixels become vertices and faces, is probably private to the source file. A test has to write a file first, and it can only check the final model. I want to split this into a decoder that produces a plain TgaImage (BGRA bytes plus width and height) and a builder, each with a path form and a bytes form. The path versions can then wrap the in-memory ones. The comments should pin down the contract: which types and depths are accepted, the reversed order when the descriptor byte is 0, the vertex layout (c / W, blue / 255, r / H) with normal (0, 1, 0), and that building goes through journaled primitives. The in-memory import gives no message on failure, because it has no file context to report.

For edge cases, I'm capping the image at kMaxTgaPixels, 2^24 pixels (4096 x 4096). At that size, the header's own estimate is already some 6 GB of vertices and faces, so a larger header is treated as damage. Pixel data that ends early, an unknown type or an unknown depth must all fail with the image emptied and the file closed. Tests should cover each accepted format, both orientations, and a run-length packet that overruns. They should also cover the cap boundary and check that a failed import leaves the model untouched. The source file still needs looking at to move the decoder out and honour these guarantees.